Stream::AwaitResponse returns the response head by reading the stream state after it has released the lock. Another thread may still be changing that state then, so a caller can get a torn or half-updated head. The head returned should be one consistent snapshot, taken while the state is guarded.

Today the wait runs under impl->mu, and the only things recorded inside the lock are a flag, done, taken from st->headersDone, and the error when done is false. The lock is then released, stop.Stop() runs, and st->head is copied with no lock held. The state is shared, so whatever thread fills or updates the head (probably the connection's reader) can race with that copy. I can't simply hold mu across stop.Stop(), because Stop waits for a callback already running, and that callback takes mu. That would deadlock, and the existing comment already warns about it.

So I'll copy st->head into a local std::optional<ResponseHead> while the lock is held. After Stop, I return it by move, and its presence replaces the done flag. The error path doesn't change: it still takes base::ErrClosed or st->err under the lock and falls back to ctx.Err() plus Close(). I'll also reword the comment to explain why Stop sits outside the lock. A test should have the head arrive while later frames or a close touch the stream concurrently, run under a race detector, and check that the returned head is whole.